Today, when a fragmented FAT file can be recovered only partly, the partial recovery counts as a success. The file still needs to be kept, because it is all the medium holds. But it should be reported and counted as damaged, so that users do not mistake a truncated file for a complete one.

The fast FAT engine recovers only the first run of a fragmented file. In this test, D fills B's freed 4,096 bytes and then continues after C, which is in use. RecoverFile currently returns 0 and the last progress report is (100, 0), so a truncated file looks identical to a full one. The command line shows it as "Success (short: ...)". I want a distinct outcome, kDataShort, with the text "Damaged: the data ran short". RecoverIntoFile should emit it when fewer than expectedBytes were written. It should keep the file rather than remove it, and report the outcome once through progress after the file has its name.

This test should pin three things: the return value is kDataShort, the final progress report is (100, kDataShort), and the output still holds exactly big.txt's first 4,096 bytes. Other places need updating too. The CLI test expects ": Damaged (short: ...)", "1 failed", exit code 1 and status="short" in the report. The process window should list the file in red and count it as failed.